The seed-corpus writer fills a folder for every fuzz target except the two that feed device replies into the program: the 4-way interface connection and the bootloader ESC connection. Those targets start from nothing, so the fuzzer has to stumble on a valid answer byte by byte before it can reach any of the later session steps. Please have the seed tool also write realistic reply streams for those two targets, one seed per typical chip and bootloader combination, taken from a whole session against the emulated hardware. That way fuzzing begins deep inside a working conversation.

Today the tool's main walks through demonstration images, settings blocks, setup files, a log, layout lists and hex libraries, and writes each as a seed in a folder named after its target. Nothing produces input for the reply-driven targets. The fuzz harness for those probably reads a leading choice byte followed by a ReplyScript of answer chunks and plays it back through RunFourWaySession or RunBootloaderSession. Without seeds, the fuzzer has to discover a correct handshake by chance, and it seldom gets as far as reading, verifying or flashing.

Writing reply scripts by hand would be brittle and would drift as the protocol code changes. What we already have is the emulated FourWayBoard and EmulatedBootloaderEsc, and LoopbackTransport can connect a connection straight to a device. So I plan to run the same session function the fuzz target uses against the emulator and record each answer as it goes by. A small ReplyRecorder template, generic over the device, sits between the transport and the device. It forwards HandleBytes and HungUp, and it appends each answer to the script through fuzz::ReplyScript::Chunk. That means the seed matches whatever the harness parses, with no separate format to keep in step.

One subtlety is echo. On a one-wire line the device's output starts with the bytes the program just sent. The ReplyScript player adds that echo back itself, so the recorder should remove it: when echo is on and the output starts with the input, it keeps only what follows. If the output does not start with the input, for example on an early hang-up or a short reply, it keeps the whole output rather than guessing. For the 4-way board, echo follows bit 0x04 of the choice byte. For the bootloader ESC it follows bit 0x01. Each seed is that choice byte followed by the recorded script, so the harness replays the same path.

I'll pick a small set of cases. For 4-way: C2 on F330; SiLabs QXB on F330 and F390; Atmel QXB on ATmega8 and ATmega168; and the SK bootloader on ATmega8 and ATmega168. Between them they use the verify bit 0x80 and the echo or extra bits, which should cover each interface mode at least once. For the bootloader: F330, F390, ATmega8 and ATmega168, with the 0x04, 0x08 and 0x10 flags mixed in. I don't want to pin down exactly what those higher bits mean here. They are whatever RunBootloaderSession reads, and the case names only hint at it. Each run prints the step summary the session returns to stderr, so a seed whose session stopped early is easy to spot.

This relies on RunFourWaySession, RunBootloaderSession, the emulator config structs and the mode constants such as imC2 and imSilQXB being reachable from this tool. CommSessions.h, ReplyScript.h, FourWayBoard.h, EmulatedBootloaderEsc.h and the comm headers will be included. The build target for the seed tool probably needs to link the emulator and the comm sources, and that still needs a look. BootloaderConnection takes a second argument, which I pass as nullptr as the other users probably do.

To check the work, I'd replay each written seed through its fuzz target and confirm that the session reaches the same final step that was printed when the seed was recorded. That replay should run to the end without running out of script. The one-wire cases are where this matters most, since a mistake in stripping or adding back the echo would show up there as a shifted or truncated session.